Watch folders can overlap without the store noticing. Two enabled watch folders may be the same folder, or one may sit inside the other, through a symbolic link or a bind mount, and a bind mount can appear or go away between ticks. When that happens, both folders watch and the same arrivals can be renamed twice. A file sorvik has just moved can also look new when it is reached through another path, and files in a folder where another process's batch is still running can be picked up mid-batch. The wanted behaviour is this. Only the first of two overlapping folders watches, and the skipped one reports "Watch folders cannot overlap." until they no longer overlap. Files sorvik placed are recognised whatever path reaches them. Folders with a running batch are left alone until it ends.

Today `tick` collects every enabled folder into a request and has the worker run `scanWatchFolder` on each one. There is no overlap check on this path at all. `mergeScan` then folds each result into the folder's state, provided the folder still exists, is still enabled and produced a state. Before a commit, `commitBatch` calls `markKnown(prepared.plan->targets())`, which records paths as a folder's listing spells them. The history check in the scan matches a path together with a fingerprint. Everything here is keyed by path, so the same file reached through an alias path, or through the other of two overlapping folders, can slip past as an arrival.

For overlaps, I judge them with the folder list on the worker, because resolving folders touches the file system and bind mounts can change between ticks. `tick` copies the enabled folders, and the worker calls `overlappingWatchFolders`. It skips scanning those folders and returns the overlapping set together with the results as one `TickScan`. In `mergeScan` I first drop ids that were switched off or removed meanwhile. A folder switched on during the scan waits for the next tick rather than being judged against a stale list. The remaining set goes to `setOverlapping`. Results for overlapping folders are ignored, so a skipped folder never merges state. `setOverlapping` also makes folders that change status forget what they knew, so nothing already there is later taken for arrivals.

For placed files, path matching is the wrong key. I switch to `FileIdentity`, which the header describes as device, file number and fingerprint, kept in a `PlacedFiles` set that is handed to the worker through `context.placed`. The worker reads that set while the GUI thread may be adding to it. So `markPlaced` never mutates in place: it copies the set into a new shared pointer and swaps it in, skipping the copy when nothing new was found. The set is bounded by `placedLimit`, with an insertion-order deque that evicts the oldest entries first. `markKnown` also calls `markPlaced`, so the window's moves reach it too.

In `commitBatch`, a move on the same file system keeps the identity, so I mark the sources before the commit. Then a file is recognised wherever it lands, by whichever path. A move to another file system makes a new file, so after a successful commit I mark the targets as well. I do the same in the failure branch, because a batch that fails halfway has already moved some files. Targets that do not exist yet simply yield no identity, which is harmless.

Held folders come from `m_runningBatches.heldFolders(batchJournalFolder())` and are computed on the worker into `context.held`. The lambda captures a raw pointer to `m_runningBatches`. I still need to confirm that the object outlives any worker run and that `heldFolders` is safe to call off the GUI thread. The scan side reports held folders in the listing, and what the merge does with them still needs a check.

Tests should cover several cases. A symlinked folder inside another: the later one in the list is skipped, its `folderProblem` returns the overlap text, and its results are not merged. An overlap that appears or disappears between ticks should behave the same way. A folder enabled during a scan should not be judged until the next tick. A batch-moved file seen through an alias path must not be renamed again. Cross-file-system moves and failed commits should be covered. Eviction should happen once the limit is passed.